When an SMSC link stays down, messages queued for it just sit and wait, even when another link is up and could deliver them. Messages also never expire. A message that no SMSC has taken long after it was due stays queued indefinitely, and the sender is not refunded. I want a healthy link to be able to take over the queued messages of links that have been down for a while. I also want a configurable validity window, after which undelivered queued messages expire and are refunded. That way users get their messages, or their money back, instead of waiting forever.

Right now the link's claimMore asks the store for messages queued under its own name only, through m_store.claim(name, room, leaseMs). tidy() passes parts, unmatched and receipt cutoffs but nothing about queued messages going stale. The link also has no record of how long it has been unbound. It only knows m_boundSince, which sessionLost resets, and that tells when it became bound, not when it went down. A supervisor that wants to route around a dead link therefore has nothing to ask.

I add m_downSince, kept on the link's own m_clock. start() sets it, since a link that has just started is not yet bound. sessionBound sets it to -1. sessionLost sets it only when it is still negative, so a run of failed reconnects does not keep pushing the start of the outage forward. downLongerThan(ms) then gives a plain answer for whoever decides on standing in. standIn(links) is how that decision reaches the link. It does nothing if the list has not changed, and otherwise it logs, tells the observer, and calls wake() so the pump claims right away rather than on its next tick. Keeping the policy outside the link lets one place see every link's state. The link should not guess at its peers.

Both settings reach the store in its calls. claim gets ClaimRules carrying validityMs and m_standingIn, and tidy gets validityMs in its Tidy. The store takes care of matching "link IN (...)" and of filtering out messages past valid_until, or past due_at plus validityMs when a message has no validity of its own. Tests should pin down these cases. A link standing in claims another link's queued row. An expired row is neither claimed nor kept, and tidy refunds it. Repeated sessionLost calls keep the original down time. downLongerThan is false while the link is bound.